Our `java` launcher never shows splash screens today. A `-splash:` option or a jar's `SplashScreen-Image` manifest attribute only produces a debug line saying the splash was skipped. Applications that rely on the splash screen show nothing during their often long startup, so they behave differently from the stock `java`. The launcher should draw the splash the way `java` does, from a file or from an image inside the jar. A `-splash:` option should take precedence over the jar's image. With no display, the launcher should quietly not show anything and explain why in debug output.

Right now `launchJava` sends every splash request to `skipSplash`, which only logs. One case is `plan.splash` from `-splash:`. The other is `attributes.splashImage` from the jar manifest, handled inside `applyJarManifest` and only when no `-splash:` was given. `skipSplash` writes one of two debug messages, "no display" or "this runtime launcher does not draw splash screens". The gap is that nothing actually loads the runtime's splash library. Whatever image was requested is dropped.

I want to collect the request first and show it later. `launchJava` will hold a `std::optional<SplashImage>`. I fill it from `-splash:` with an empty jar path, because that image is a plain file. I then pass it by reference into `applyJarManifest`. There it is replaced by the manifest image, paired with `plan.target`, only when `!plan.splash`, so the existing precedence stays. The manifest image has to be read out of the jar. That is why the zip-reading code gains a general `readJarEntry` with a size limit, and the manifest reader now shares the same `readEntry` helper. I call `showSplashScreen(home, *splash)` after we have confirmed that the JVM library has `JNI_CreateJavaVM` and before the VM is created. Placing it there means a broken runtime never flashes a splash before failing. It also keeps the splash visible for the JVM's whole startup, which is the point. Showing it inside `applyJarManifest` would be too early, and the manifest can still fail to be read. The `skipSplash` helper goes away. The "no display" decision moves into the new Splash code, which will probably use `platform::displayAvailable()`.

On edge cases: a runtime linked without java.desktop has no splash library. The new `platform::splashLibraryRelativePath` (lib/libsplashscreen.so on Linux) names the file to look for, and when it is missing we should just carry on without a splash. An image that is missing or too large inside the jar comes back from `readJarEntry` as nullopt and must not stop the launch. Entry names are compared exactly. A dry run probably should not show anything, and I need to check whether `launch.dryRun` returns before this point. Other platforms' Platform files also need `splashLibraryRelativePath`.

For tests, the existing Linux debug-line expectation changes to "splash screen splash.png not shown: no display to show it on". The format no longer includes the origin. `readJarEntry` gets its own test: a 70000-byte entry read whole at exactly its size limit, an empty entry with a limit of 0, and nullopt for an entry over the limit, a missing entry, a name that differs only in case, a file that is not a zip, and a missing file.